When a workbook is loaded, its formulas are read with the same lenient rules as typed ones. So "=A1^2", "=A1 B1", "=A1>=3" or "=Sheet2!A1" quietly become a different, shorter formula, and the file's real text is lost. A file's formula should be read completely or not at all, so that its text can be kept. Long sums of thousands of terms, which real files contain, must load without failing or nesting deeply. VLOOKUP and HLOOKUP must round-trip their exact-match fourth argument in both directions. A call of a function we lack should be a syntax error, not text.

Today the parser's Formula takes "=" and returns whatever Expression yields, ignoring any tokens after it. Primary is the catch-all: a number token becomes a literal whatever its form, ReadReference accepts a reference prefix (so "A1^2" and "A1B2" read as A1), and anything else becomes a text literal. That leniency suits typing, but files arrive through the EN language path and must not be silently reinterpreted. The parser already knows its language, so I tie a strictness flag, complete_, to Language::EN. In that mode trailing tokens fail the formula, number tokens must pass IsFileNumberToken from the tokenizer, references and both corners of a range must be whole references (optional "$", capital letters, optional "$", digits, nothing more), and an unmatched word no longer falls back to text. Typed DE formulas such as "=A1>3" or "=1+2)" keep reading as before.

Some failures apply in both languages. A word directly followed by "(" is a call of a function we lack, such as "LOG10(" or "SUMME(" in EN, and becomes a syntax error instead of a text with a dangling parenthesis. An unclosed quote anywhere after the parsed expression means the rest of the text was swallowed, so Formula scans the remaining tokens and fails on one. A word standing alone, like "=MAX", stays a text when typed.

Long runs are the second problem. Expression builds a left-leaning chain of Binary nodes, and "&" joints were capped at kMaxDepth, so a sum of fifty thousand terms fails or nests one level per term. Rather than raising limits, I gather each run of "+", "-", "&" (and, in Term, of "*" and "/") into operand and operator lists. A run of at least kChainLength operators becomes one ChainNode of kind kExpression or kProduct, whose depth is one more than its deepest operand. Shorter runs are joined as before: sums from the left and each "&" joining its term with the whole rest, now in a static JoinExpression. The ChainNode evaluation and text output still need a look, especially that "&" inside a kExpression chain keeps the same precedence as the binary form. The old joint count limit goes away, because joints are now built from an already-parsed list.

A load parses formula after formula, so allocating two vectors per run would add up. The Run guard borrows its lists from a thread_local spare pool and returns them cleared on destruction, except when operators' capacity exceeds 4096, so a single huge run does not pin memory. Its Parser& parameter is unused. Nested runs each take their own pair, which is why the pool is a vector.

Lookups are the third piece. Other programs read VLOOKUP and HLOOKUP without a fourth argument as approximate, while ours are exact. So FunctionNode's EN text appends ",FALSE", and the parser, for those two in EN, accepts a fourth argument only as "0", "FALSE" or "FALSE()". "TRUE", "1", an empty argument or a fifth argument fail. Because bare numbers now have to pass IsFileNumberToken in files, ReadsBackBare must check it too, otherwise "=10%" written to EN would no longer read back. It gets quoted instead, as does "1;5".

Tests should pin the set of file forms that must fail (power, percent, "<>", ">=", unary minus, sheet references, whole columns, trailing tokens, "TRUE", doubled quotes, "1.2.3", missing functions, bad lookup flags) and the typed forms that stay lenient. They should also cover the lookup round trips in both languages, the quoting of non-plain numbers, and the unknown-call syntax errors. The huge-chain test needs revisiting now that long chains are flat.